The console does not show the precession of the pendulum's swing plane, probably the Foucault-style turning that depends on latitude. Users want it shown against the latitude they give, and in simulation against the simulated pendulum's latitude. Swing timing must stay correct across daylight-saving changes.

In main the console is configured before it starts. With the simulator, Messages.ReceiveTimeOutMs is set to 0, and UseDemoParameters follows Options.Simulate. The precession model needs three things from here: the user's latitude, the simulated pendulum's own latitude when the simulator runs inside the console, and a way to read the current time in seconds. Main is the place that knows which clock is in force. When running Simulated, time has to come from SimulatedClock, converted from EpochMs to seconds. Otherwise it comes from the wall clock. I pass the clock in as a callable so the model never has to know which of the two it has.

For the real clock I use system_clock's time since the epoch, not a local calendar time, so a daylight-saving change does not make swing intervals jump. I prefer it to steady_clock because its values are epoch seconds, like the simulated clock's. SimulatedLatitudeDeg is set only when Simulator is set, so otherwise it keeps whatever default the model has; that default still needs a look. The Qt main window also has to create, sync and hide a precession window. A test should check that, under the simulated clock, the model reads the simulated epoch time in seconds and receives both latitudes unchanged.